The test service grabs a "free" port by briefly opening and closing a socket, then starts the real service on it later. Another process can take the port in between, so tests fail at random. The service should bind any free port itself and report which one it got, and a restart should reuse the same ports.

Today `free_port()` opens an acceptor on 127.0.0.1 with port 0, reads the port and closes it. The constructor then calls it once for the API port and, when `with_ui` is set, again for the UI port, before `launch()` binds them. Between the close and the service's bind, the port is unowned, so a parallel test or another process can take it. The fix is to let the server bind port 0 itself, since it already supports that, and read the real ports back from `service_->port()` and `ui_port()` after `start()`.

For the UI, a port of 0 probably means "no UI", so I need a separate flag saying "any port". It is set only when `with_ui` is true and no UI port has been learned yet. `restart()` relaunches with the stored ports, so clients keep their URLs. It can still fail if something grabs the port while the service is down, which is a much smaller window.

`free_port()` goes away, and I rename `services()` to `state()` because the shared type is now `SharedState`. Tests should pin down three things: the ports are nonzero after start, the UI port is set only with `with_ui`, and a restart serves on the same ports.